The tuning window's "tune for all regimes" section cannot be translated. All of its visible text is hard-coded Russian. That covers the button, the nominal/robust choice, the spread and sample controls, the single-set/per-regime choice, the cancel button, the progress notes, the error and result messages, and the schedule summary. When the application runs in another language, this part of the window stays in Russian while the text around it changes. The wanted outcome is that every user-visible string in this section can be picked up by the translation tools and shown in the chosen language. The section's behaviour and its Russian wording should stay the same.

Today, TRegimeTuningSection builds every label, tooltip, combo item, suffix and status note from QStringLiteral. The same holds for the free function ScheduleSummaryText and for the helpers ResultText and KeptText. QStringLiteral produces a fixed string, so lupdate never sees these texts and no loaded translator can replace them at run time. The rest of the tuning window is moving to QCoreApplication::translate under the "TuningWindow" context: the window title, its tabs, the save button, the schedule panel and the stored-designs panel. This section sits in the window's action row and is the gap.

I am using QCoreApplication::translate with the literal context "TuningWindow" rather than tr(). That keeps every string from this window in one context, so translators see it as one unit even though it comes from several classes. tr() would put the strings under each class's own name, and it would not work in the anonymous-namespace function ScheduleSummaryText. The source texts stay exactly the Russian ones they are now, so the Russian interface does not change and the translation files key on the current wording.

Some strings stay as QStringLiteral on purpose. Object names such as tuneRegimesButton and regimeTuningRobust are not user text, and tests probably find widgets by them. The "±" prefix and " %" suffix on the spread box are symbols, not words. The error style sheet and the "; " and ", " separators are also not text to translate.

Composed messages need care. Placeholders like %1…%4 must stay inside the translatable text so a translator can reorder them. The .arg chains have to follow the translate call rather than a literal. The words that fill placeholders must be translated on their own: "достигнуты" / "не достигнуты", "на ползунках" / "он", and the unit "с" passed to FigureText. Several messages begin with a space or a semicolon and are appended to other text. Those leading characters stay in the source strings, and translators have to keep them. The grammar of "он" and the other fill-in words only fits the Russian sentence around them, which is a weakness translators will have to work around; I am leaving it as it is.

Poll compares note_->text() with the current stage text to avoid setting it again. Both values now come from translate, so they still match. The combo boxes are read by index in the currentIndexChanged handler (robust is index 1), not by text, so translating the items does not affect the logic. RequirementLabel is used in the failure list, and it probably needs its own translation elsewhere; that still needs a check. I also need to add the QCoreApplication include. Any .ts file or lupdate source list for the project probably needs this file added.

A test should install a translator, or use a test .qm file, with the "TuningWindow" context and check that the button, the combo items and a result note display the translated text. Separately, with no translator loaded, the texts should equal the current Russian strings exactly, including the leading spaces in the appended sentences and the filled placeholders in ResultText and ChosenText. That way the change leaves the default interface untouched.